On high-DPI screens the program's pictures look blurry. The gradient backgrounds, the emblem and the illustrations are drawn at their logical pixel size and then scaled up. The answer line is also a problem for screen readers: they are not told when it changes, and there is no easy way to copy the answer. Pictures should be sharp at any display scale, and the answer should be announced and copyable.

Today TImage::paintEvent builds m_cache only when it is empty. A stretched picture is scaled to size(), the control's logical size, and a natural-size picture is turned into a pixmap unchanged. On a screen with a ratio above 1, a stretched picture therefore has too few pixels and gets upscaled. The cache is also never rebuilt when the window moves to a screen with a different ratio. I will scale a stretched picture to size() times devicePixelRatioF() and tag the pixmap with that ratio. I will store the ratio the cache was built for in a new member, so a change of screen rebuilds the cache. A natural-size picture needs no scaling here, because the picture generators (emblem, builtInBackground, defaultBackground, illustration) will draw at a given ratio and set it on the QImage, and a painter gives such an image its logical size. This is better than upscaling inside the widget, since only the drawing code can render real detail. Checking the ratio at paint time also covers the edge case where a window is dragged between monitors.

For accessibility, TAnswerLabel::setCaption will send a QAccessible::NameChanged event, because a label is read by its text. The constructor will call offerAnswerCopy so the context menu can copy the answer. Tests should check that a stretched cache has the size times the ratio, that changing the ratio rebuilds the cache, and that setCaption sends the event.